The file choosers can only deal with text files. Loading lists "*.txt" and all files, and saving adds "txt" to any name typed without an extension. We now need to load and save backup files, which are JSON, through the same choosers. For those, the chooser should list only "*.json" files, and a bare name should get "json". Each caller should say which kind of file it wants. The memo text load and save must keep behaving exactly as they do today, including the captions, starting at the last loaded name, and asking before replacing a file.

Right now `PickFile` in the Win32 choosers always builds its filter from the single `kFilter` constant. That constant names "テキストファイル(*.txt)" and "すべてのファイル(*.*)", and `lpstrDefExt` is hard-wired to `L"txt"`. `PickFileToLoad()` and `PickFileToSave(proposedName)` take nothing that could change this. So a backup chooser would list text files and turn "backup" into "backup.txt". The text-only assumption sits in those two spots and in the comments on the `Choosers` interface.

I considered letting callers pass a filter string and an extension. I'm not doing that, because the interface lives in `platform` and the "name|pattern" filter text is a Win32 detail. Instead I'll add a small platform-level enum of file kinds: text, and backup. The Win32 side maps each kind to its filter and default extension in one place. `FilterList` then takes the filter string, and `PickFile` takes the kind.

The text kind keeps the exact existing filter and "txt", so current behaviour doesn't change. Backup lists only "*.json" with no "all files" entry. `lastLoaded_` is still a single member. I should check whether starting a backup load at the last loaded text name is acceptable, or whether it needs to be kept per kind.

Every caller and implementation of the interface has to change. That means the override declarations, `MemoProperties::LoadText` and `SaveText`, and probably any fake choosers used in other tests, which I still need to look for.

In the Win32 chooser test, each `PickFileToLoad` and `PickFileToSave` call gains the text kind. I'm also moving `<windows.h>` ahead of `<cderr.h>` and `<dlgs.h>`, and likewise in the header. Those headers probably expect Windows types to be defined already, so relying on alphabetical order is fragile.

The existing tests should continue to pin the text behaviour:
- the caption, the proposed name, and "txt" being added to a bare name;
- the replace question, where No keeps the chooser open and Yes accepts;
- the load chooser starting at the last picked file.

A further test for the backup kind would pin that "json" is added to a bare name, and that the filter offers only JSON files.